`BoxRoomIR::makeCurrent` carries its own hand-rolled polling loop that waits for the calculator to go idle, while a separate wait helper does nearly the same thing for `followOffline`. The two copies compute deadlines the same way but can drift apart. I want a single way of waiting for idle, so that the whole of `makeCurrent` (finishing the running calculation, then this request's calculation) is bounded by one timeout. Callers should see no change in behaviour otherwise.

Today `makeCurrent` builds a deadline from the millisecond counter plus `timeoutMs` and loops. When the calculator is idle, it either breaks because `request == currentParams` or calls `calculate (request)` and continues. When it is busy, it gives up once the deadline passes, or sleeps 1 ms. `waitUntilIdle (int timeoutMs)` repeats the deadline arithmetic and its own busy-wait. Because that helper takes a relative timeout, `makeCurrent` can't call it twice without each call getting a fresh budget. That is why the loop was inlined.

I'll pull the deadline arithmetic into a small static helper and change `waitUntilIdle` to take an absolute deadline. `makeCurrent` then waits once, calls `calculate` only if the params differ, and waits again against the same deadline. `followOffline` converts its `timeoutMs` at the call site, so its timing stays the same. The header declaration changes to match.

One subtle difference: the old loop re-checked `currentParams` after each calculation. If a calculation ever finished without making the params equal, the old loop would recalculate until the deadline. The new code calculates once. That seems right, but I should confirm what `calculate` does to `currentParams`. Deadline comparison and wraparound behave as before.

Tests should cover three cases:
- with a calculation already running and a short timeout, `makeCurrent` returns false;
- with matching params, no new calculation starts;
- the total wait across both phases stays within one timeout.